Chapter 6's first unit, te1, has no play-through data in the test tables yet. A walk through it cannot be driven: there is no order of the volumes the players cross, the four hostages (friendly characters 17 to 20) are not kept alive, and the radio's emitter is not known as an entity. te1 should be playable end to end like te10 and the earlier units, so that its scripts get checked the way theirs are.

The tables in this file describe, per unit, what a scripted walk needs. keptAlive names objects the play must not let die, the zo2 hostages among them. walks gives the volumes crossed on the road, in order, for su3 through te10. entities names known objects such as em1's radio emitter. te1 has no entry in any of them. Since te1's initialiser is now declared in the te module, its scripts will run, and without these entries the walk would have no road to follow, and the hostages would be treated like ordinary objects.

I add te1's hostages, objects 3325 to 3328, as friendly characters 17 to 20 under a chapter 6 heading. I also add a te1Walk: the dealer's banter at the start (593), then the street in order through the takers, the execution waves, the heavy and the ambush, the last camera and the music's volume, ending with the dealer's unloading at 584. This goes into walks between zo7 and te10, keeping unit order. The radio's emitter is object 3324 with the value 2 in its entity entry, where em1's has 1. I follow em1's entry rather than inventing a new kind of table.

The opening's cuts and banner are a scripted scene, and the walk must not run through te1's volumes while they play. That is handled elsewhere, where a walk is held back during such a scene. The test to pin this down is the one where the players fight and press during a scene but fire no volume until it ends. Beyond that, a te1 run should register the hostages, report none dead and cross the volumes in exactly the listed order.